Opening a large project is slow. Every line of the main file and of every include is checked for include directives one at a time, and the project folder is searched again for each name found. Projects with hundreds of big include files should open at about the speed of reading them, and build the same tree as today.

Today `LoadProject` reads each listed include with `ReadTextLines` and hands every line to `IncludeDirectiveFile`. Each hit is then checked with `ResolveFileNoCase` and `projectFilePath`, which probably lists the folder every time. Almost no lines hold a directive, so nearly all of that work is wasted. I will add a whole-text scanner, `IncludeDirectiveFiles`, that works on the raw bytes. It jumps between occurrences of "{$", widens each one to its line bounds at '\n' or '\r', and passes that line, read as Latin-1, to the existing single-line rule. The rule stays in one place, so the results cannot drift from what `IncludeDirectiveFile` returns per line. Case-insensitive name lookups will go through a folder index that is built once.

The test should check the cases where line splitting could go wrong: CRLF, a lone LF, a lone CR, and a last line with no line break. It should also pin that a switch like {$I-} yields nothing, that code before a directive on the same line reaches the rule exactly as the rule reads it, that empty text gives nothing, and that binary bytes ending in a bare "{$" are scanned without crashing.